Remote control should serve only clients on this computer. Today a local client reaching a dual-stack listener arrives as an IPv4-mapped IPv6 address (::ffff:127.x) and is apparently refused as if it were foreign. All loopback forms should be accepted and everything else refused.

TRemoteServer::Accept refuses any socket whose peerAddress() does not pass isLoopback(). When a listener accepts IPv4 traffic over IPv6, the peer probably appears as ::ffff:127.0.0.1, which isLoopback() does not seem to treat as loopback. So a legitimate local client is logged as refused and aborted. I want to unwrap the mapped form with toIPv4Address(&mapped), but only when the protocol is IPv6, and check loopback on the resulting IPv4 address. Plain 127.0.0.0/8 and ::1 keep going through isLoopback().

I'm putting this check in a free function declared in the header, not inline in Accept, so a table test can call it without opening sockets. The test should accept 127.0.0.1, 127.12.0.9, ::1 and ::ffff:127.0.0.1. It should refuse 10.0.0.5, 192.168.1.20, ::ffff:10.0.0.5, fe80::1, 2001:db8::7, 0.0.0.0 and ::. The header also needs a forward declaration of QHostAddress.